The word "spec" means two things in the code: an entry of the command table, and a stream specifier in option keys like "name:spec". That makes code and comments harder to read. Table entries should have one clear name, with no change in behaviour.

The loops over CommandTable() and kCommands call each element `spec`, and so does the pointer returned by FindCommand in ParseItem. That happens in the parser, in FindCommand and CommandSpec, in UsageText and in several tests. Next to the type TCommandSpec and the function CommandSpec, a local `spec` reads like yet another spec. A comment elsewhere also uses "name:spec" to mean a stream specifier. So one short word carries two meanings. I am renaming every such local to `entry`, which says what it is: a row of the command table. I am also spelling the comment's key as "name:specifier". I am not renaming the type or the functions. Callers name those, and renaming them would spread the change wider than the confusion it fixes.

This is a rename only. Every use inside each loop body has to change together, including the streamed failure messages, or the code will not compile. In this test that means the ASSERT/EXPECT messages, the help-prefix check and `cmd.Id`. The existing test already pins the contract. Each table entry must be found by its name through FindCommand, must map back to itself through CommandSpec, must have help text that starts with its name, and must cause exactly one player call. It should pass unchanged in meaning. I still need to check for other `spec` locals in files I have not touched.